When one of the dictionary and field-definition tests fails, the failure message is close to useless. Assertions that compare Qt strings or string lists print the values as raw object bytes rather than as text. So a mismatched column name, format, list, tag or window list shows up as an opaque dump, and it is hard to see what differed. The tests should keep checking exactly the same things, but every failing comparison should print the expected and actual values as readable text. Then a regression in the field dictionary can be diagnosed straight from the test output.

The tests in DiccionarioCampos and DefineCamposMnt pass QString and QStringList values straight to EXPECT_EQ. That covers the column name against the schema column, the window's table list, each field's columna, formato and lista, the list of windows with dictionaries, and the DataField and Tag of each QLineEdit. The comparisons are correct, because QString has operator==. The trouble is what happens on failure. GoogleTest has no printer for Qt types unless one is provided, so it falls back to dumping the object's bytes, and that says nothing about the actual text.

I could add a PrintTo overload for QString and QStringList in the test code. But that has to be visible wherever the assertions are instantiated, and it touches more than these few checks. The simpler route is to convert both sides to std::string with toStdString(), which GoogleTest prints natively, and leave the assertions themselves as they are. For the list comparisons I can join each list with a separator: '|' for the tables and a space for the window names. The equality then still means the same elements in the same order, and the printed result reads as a single line. One thing to watch is that an element containing the separator could make two different lists join to the same string. These are table and window names, so that is unlikely, but it is worth keeping in mind. One of the window names I test against, "Datos 214", contains a space. It is only used in the nullptr checks, but if a listed window name contained a space, the space-joined form could hide a wrong split.

The encoding needs care. toStdString() produces UTF-8. The columna fixture was already read with fromUtf8, so comparing against the raw bytes keeps the same meaning. The formato, lista, tag and DataField column fixtures were read with fromLatin1. Those only match the UTF-8 output if they are plain ASCII, so I need to check that the fixture strings in those tables contain no accented characters. Otherwise the new comparisons would fail where the old ones passed.

Null pointers are the other edge case. Where a fixture's lista is null, the old fromLatin1(nullptr) gave an empty QString. Comparing a std::string to a null const char* instead is undefined. In DefineCamposMnt the lista pointer is already guarded and the tag is concatenated as c.tag plus a std::string, which is fine provided c.tag is never null. In the Ventanas loop I should confirm that f.formato and f.lista are always non-null, probably empty strings, before comparing them directly.

No production code changes. The tests should pin down exactly what they did before: column spelling matching the schema case-sensitively, table lists and window lists in order, and each field's column, format, list, tag and DataField. Any failure should now print both values as text, and the "spelt differently" note stays attached to the column-name check.